When another program creates a file at a patch's name after the integration run has already recorded that name, the run's copy fails and the line is withdrawn. If the run is killed while that line is being withdrawn, the record still names the other program's file. A fresh start or "Delete mods from game" then treats that file as the run's and deletes it. Cleanup after such a kill should remove everything the run put in and leave the other program's file alone.

Today every line goes into fdm.dat before its file exists, which is right: a kill can never leave an unrecorded file in the game. But the record alone cannot tell a file the run placed from one another program made at the same name. WithdrawFiles fixes this only after the fact, by replacing the record atomically through writeFileAtomically, so a kill before that replacement leaves a line that points at someone else's file. Recording after copying would break the line-before-file rule. Instead, each patch is first written complete to a staged path in a ".vks-staged" folder next to it, then recorded, then moved into place only where no file of that name exists. While the staged file is still there, its line names nothing of the run. This needs a way to get a line's staged path, a check for whether the staged file is there (lstat, so a link is not followed), and a way for cleanup to rewrite fdm.dat atomically, keeping only chosen lines. That rewrite reports false when there is no fdm.dat and leaves the file untouched when every line is kept.

Crash tests need to stop a run at two points: when the withdrawal starts, and when the new record is complete but has not yet replaced the old one. So I give the writer a static hook that is unset outside tests. To get the second point I split the atomic write into write, finishWriting and commit. The copy pass also has to change: it stages the copies, records a mod only once something of it is in the game, and removes the staging folders at the end. The test kills the run at each point while a racing program creates z.pak. It then checks that fdm.dat names the target exactly once, and that a fresh start followed by deleting the mods leaves the other program's file and removes the rest of the run.